The traverse computation still reads direction texts that Save refuses. Typos such as "N95dQ", "N91dE", a two-character azimuth like "5d" or "0d", blanks, or a malformed degree sign still produce area, closure and precision as if they were courses. Every computed figure should stop before the first text that is a valid direction of neither form, just as it stops at an empty box.

The lot's area should also be the area of the figure closed from the traverse's end point back to its start, as the reports compute it. It should not depend on which way round the courses are stored.

Today the direction reader accepts far more than Save does. The old property tests show the rule. In bearing mode it refused only texts shorter than two characters after blanks are removed. Otherwise it promised a reading whenever the text held at most nine digits. That is why the FindLastLine table expects an "invalid but readable direction" such as "N95dQ" and a malformed degree sign to count as complete rows. The computation then runs through them, while Save would refuse the same row. The editor's figures and the saved project disagree about which courses exist.

I want one test of validity, and it should be the same test Save applies: a text is a course only if it is a valid direction of one form or the other. I could instead keep adding special refusals to the reader, such as a minimum azimuth length or a quadrant limit. That would leave two definitions to drift apart, which is the bug I am fixing. So the property tests for ReadDirectionAngle should state it directly: a reading exists exactly when IsDirectionOfEitherForm holds. When it exists, it matches CalAngle bit for bit. ReverseDirection should follow the same rule. A text of neither form stays exactly as typed, blanks included, in either mode. The reversal should depend on the text's own form, not on the project's mode.

The edge cases need care. "0d" and "5d" are too short to be azimuths, so the AzimuthMode test must spell its first course "0d00'00\"". It should also pin that a project beginning with "0d" gives lastRow of -1. A full azimuth such as "90d00'00\"" must still count as a course in the FindLastLine table. "N91dE", which is past its quadrant, must not. Nor must an all-blank box or a malformed degree sign. Huge distances like 1e300 are separate from direction validity and should still read. Minutes and seconds with no degrees read as an azimuth of zero degrees, so "45'30\"" reverses to "180d45'30\"".

The area changes as well. The textbook traverse misses its start by 0.10. The figure closed back to the start is the 3-4-5 triangle, 60,000, plus 0.22 because the diagonal's bearing is rounded to the second. So the expected area becomes 60000.22 rather than the current 60012.14, which probably came from a figure that did not close from the end point. I will note that reasoning in a comment so the number is not magic. The reports should compute the same closed figure. A cul-de-sac lot stored either way round should report one area in every edition, which needs its own builder test.

Besides these expectations, the editor needs to be pinned down. It should have a list of texts of neither form. When one of them is typed into a lot's third direction box, the figures should match the lot without that course. The invert button, Flip bearing and Restore all to North should leave that text unchanged. The old helper that counted digits becomes unused and can go.